The sample mean, variance and standard deviation helpers in this file, and the holdout Pearson correlation, give wrong answers when the inputs are very large or very small in magnitude. Sums and squares can overflow to infinity, or drop into subnormals or zero. When that happens a spread or correlation comes out infinite, zero or NaN even though the true value sits comfortably inside double range. These statistics should be finite and accurate whenever the true ones are. For ordinary magnitudes they must keep producing bit-identical results, so that existing outputs and any reference intervals do not move.

Today `mean_of` adds up the raw values and divides by the count. `sample_var` takes that mean, sums the squared deviations and divides by N − 1, returning 0 when there are fewer than two values. `sample_sd` is the square root of that. `holdout_correlation` centres each vector on its own mean and accumulates sxx, syy and sxy. It returns NaN unless both sxx and syy exceed 1e-30, and otherwise clamps sxy / sqrt(sxx·syy) to [−1, 1].

The problem is the squares. Values around 1e200 give deviations whose squares overflow to infinity. Values around 1e-200 give squares that vanish. A sum of many values near DBL_MAX can also overflow even when the mean itself is representable. In every one of these cases the true mean, spread or correlation is an ordinary finite number.

I will use the shared helper `spread_prescale`. Given max_abs, it returns a power of two that brings values into a comfortable range. For any max_abs between 2^-480 and 2^480, or for a zero or non-finite max_abs, it returns 1. That keeps the arithmetic bit-identical for normal data, which matters because fisher_z's comment says the intervals are fixed to particular rounding. Scaling by a power of two is exact, so the only change is that the intermediates stay representable.

A local `prescale_of` finds the largest |x| in a span and passes it to the helper. `mean_of` sums x·scale, divides by the count and then divides by scale.

For the variance I want both `sample_var` and `sample_sd` to share one computation that returns the scaled variance together with its scale. The sd must be sqrt(var_scaled)/scale. Unscaling the variance first and then taking the root would defeat the purpose, because the variance itself can overflow or underflow even when the sd is finite. The fewer-than-two case keeps returning a variance of 0, with scale 1.

In the correlation I prescale each vector by its own factor. The correlation does not change under positive rescaling of either vector, so sxy/sqrt(sxx·syy) needs no correction. The 1e-30 spread thresholds, however, are about the true sums of squares, so they must compare sxx/sa² and syy/sb². Dividing by the scale there could itself underflow or overflow for extreme data. I accept that, because it only decides the degenerate-spread cutoff.

The means I centre on have to be in scaled units. Calling `mean_of` recomputes the same scale and returns an unscaled mean, so multiplying it back by sa or sb recovers the scaled mean. That costs an extra pass, and it is exact when the scales are powers of two and nothing overflows or underflows. The permutation-null statistics get the same treatment, column by column, so that their means and sds follow the same contract.

Edge cases to watch: infinite values make the helper return 1, and `std::max` passes over a NaN, so NaN-bearing inputs still come out NaN as before. An all-zero vector gives a scale of 1. Subnormal maxima below 2^-1023 are not handled, because `ldexp(1.0, -ilogb(max_abs))` overflows to infinity there.

Tests should check three things. First, variance, sd and correlation for data scaled by 2^600 and 2^-600 should match the unscaled results, times the scale where that applies. Second, ordinary-range inputs should give exactly the same bits as before. Third, the 1e-30 threshold should still trigger NaN for constant vectors.